Entities recorded in a level segment should survive a full save of the level. After a scene steps, the level is saved and a fresh scene is built, an entity placed far off-camera should come back intact when the camera reaches it. Today only the raw segment-blob round trip is covered by a test.

The existing EntitiesSurviveTheLevelBlockThroughAFile test only exercises a segment by hand. It writes the bytes, reads them back into the LevelBlock(-1, 0) slot with ReadSegment, checks that entity 11 is still "none", then moves the camera and expects "-500 40 -1 flip 7 far 11". That proves the codec works. It says nothing about whether the real save path, SaveLevel on the scene, writes those records into the level file, or whether the next scene built by make_scene reads them back. That path is the one players rely on, so it needs its own coverage, and probably some wiring in the save or load code that I still need to check.

I am adding a separate test rather than extending the old one, so a failure points clearly at either the codec or the level-file path. The new test places a Wolf at -500, 40 with the arguments 7 and "far". It runs step so the entity settles into its segment, calls SaveLevel, and then runs make_scene to get a fresh scene. After MoveCamera(0) it should expect the same description string as the block test. The test needs the level_control header for SaveLevel.